Whole-file reading and writing is reimplemented with raw streams in several places: script load/save, the DSO list, the XML tree and the users table. Each copy handles failure slightly differently. We want one shared helper that all of these use, so file input and output behaves consistently everywhere.

Right now ReadTextFile and WriteTextFile are free functions in the set-methods source, declared in the method-table header for the load/save methods, and Load and Save call them unqualified. TvekDSO, TvekXMLTree and the users-table code each open their own ifstream/ofstream in binary mode and check the stream themselves. I'm moving both functions into the vektext namespace next to ParseInt and ParseFloat, and I'm making WriteTextFile take a string_view. That lets the users table pass the first kUsersSize bytes without copying. Load and Save then call vektext::ReadTextFile and vektext::WriteTextFile by qualified name. I'm keeping the names rather than renaming, so fewer callers have to change.

The semantics stay binary. A read succeeds unless the open fails or the stream goes bad. A write succeeds only if the stream is still good after close. The users table keeps its exists flag, which now comes from the read result. It still pads to kUsersSize with '0'. Tests should pin load/save round-tripping bytes exactly, a missing file producing the "Cannot open file" error, and an unwritable path producing "Cannot create file".